The test for values an editor cannot show (a number with a trailing zero, a text no list item holds, a date or time that does not exist) only covers the case where the program puts the editor away, by turning editor mode off or hiding the cell edit, before something moves on. It never covers an editor that is simply left open when focus, sorting, filtering or similar moves away. That path should also keep the cell's text exactly as it was, and the test should check it, with failure messages that say which way of ending the edit was used.

Right now AValueAnEditorCannotShowSurvivesTheProgramEndingTheEdit loops over each case, then over two closers, then over the ways of moving on. The closers are a plain array of two std::function objects, SetEditorMode(false) and HideCellEdit(). The loop walks an integer index from 0 to 1, and the trace text comes from a ternary on that index. The third situation I care about, an editor still open when one of the ways fires, is not exercised at all, even though it is probably the most common one in real use.

I want a closer that does nothing, run next to the other two. With three entries the index-and-ternary labelling no longer works. So I pair each closer with a name in a small struct and loop over the structs directly. SCOPED_TRACE then prints closer.name, which keeps any failure readable and lets me add more closers later without touching the trace. The do-nothing closer is a lambda with an empty capture, because it uses nothing from the fixture. I also update the comment above the test so it says the editor is either left open or put away by the program.

The rest of the loop stays as it is: open the editor, take texts() as the before state, run the closer, run w.next(), process posted events, and give the grid focus again before comparing. The test should pin down that, for every case and every way of moving on, the cell text is unchanged to the character when the editor is simply left open. If that new path fails, the editor-leaving code probably needs a fix elsewhere too.